The step-driven tests and their shared helpers carry more machinery than they need. Reading a step's run line copies every word into a list and erases from its front, and it indexes that list without checking it is non-empty, so a run line holding only assignments breaks the test run itself rather than failing the step. The @CUT@ mark goes through a one-use helper that puts a board error where a number belongs. The temporary home saves and restores a caller's TAV_HOME that no test relies on. The helpers should be shorter and easier to follow, and a malformed run line should fail only its own step.

In run_step the run line is split into a Names vector, leading NAME=value words are moved into env one erase(begin()) at a time, and words.front() becomes the program. If the line is empty or holds only assignments, front() is called on an empty vector, which is undefined. I can read the stream directly instead: extract into program while it contains '=', pushing each into env, then add TAV_BIN_DIR when program does not start with '/', and collect what remains into words. When the stream runs dry, program keeps the last word it took, or stays empty if the line held none, and program[0] on an empty std::string yields the terminator, not undefined behaviour. So the step runs a non-program path and fails, instead of the whole test run breaking. Relative paths and absolute programs behave as before.

The cut_point helper exists only for marked. I fold it in: open the board only when the text contains @CUT@, and substitute three quarters of counters().accesses when the open succeeds. A difference is that a failed open now leaves @CUT@ in the command, where it used to put the error string. Either way the step fails, and a literal @CUT@ argument is easy to spot. The error string is still filled in but no longer shown, which I accept for now. Boards are opened only for rows that use the mark, as before.

TempHome currently remembers any earlier TAV_HOME and puts it back. No test depends on a TAV_HOME from its caller, so the destructor can simply unset it, and the class loses its members. I should still check whether any fixture nests TempHome objects or sets TAV_HOME beforehand, since those would now lose the outer value. A test worth having is a step whose run line has leading assignments, checking they reach env and the program resolves under TAV_BIN_DIR. Another is a row using @CUT@, checking the number is substituted.